Several corpus tests each read the list of NIST programs that another compiler accepts, and they do it in different ways. One splits the file on whitespace, while others strip trailing carriage returns and blanks. The list should be read once, in one shared way, so every test sees the same set of names.

In this layout test, and in the statement corpus test, a file-local AcceptedPrograms(corpus) opens nist-accepted.txt under the corpus directory. It reads the file line by line, trims trailing '\r' and spaces, and skips empty lines. The keyword test does its own reading with `in >> name`, which splits on any whitespace. So the tests could disagree on an odd line. I'll move the line-based reader into the shared corpus helper as AcceptedNistNames(), declared next to CorpusDir and CorpusFiles. It returns an empty set when CorpusDir() is absent. All four call sites use it.

I keep the getline-and-trim behaviour rather than the stream-extraction one. Names in the file are one per line, and trimming handles Windows line endings. The helper needs <fstream> in its source and <set> in its header. Each test keeps ASSERT_FALSE(accepted.empty()) where it already had it, so a missing or empty list still fails loudly behind VEMLO_REQUIRE_CORPUS. This test's corpus path variable is probably still used for other lookups, so it stays.